The helper layer our C++ extension uses to call into Python has two names that read badly. The iterator-advancing helper is called `next`, which looks like `std::next` or Python's builtin and invites lookup surprises. The helper that builds keyword-name tuples for `call_kw` is called `keywords`, which doesn't say it yields only the names, with the values passed as trailing arguments. I want both renamed to something unambiguous and every call site across the plotting, step, attach and decorator code updated, with no change in behaviour.

In this file, `Magnitudes::take` and `plot_set` each walk an iterator with the pattern `while (Ref phasor = next(iterator.get()))`. A null `Ref` ends the loop. `plot_set` and `plot_phasors` also call matplotlib through `call_kw`, passing a flat list of values and a `keywords<"...">()` template whose names label the trailing values. For example, the arrow call passes four positional values followed by values for `width`, `fill`, `lw`, `zorder`, `length_includes_head` and, in one branch, `linestyle`.

The problem is the two names, not what the helpers do. An unqualified `next(...)` in C++ is easy to confuse with `std::next`. It could also become ambiguous if a header ever brings that into scope, and a reader coming from Python will think of the builtin, which behaves differently on exhaustion. `keywords` suggests a mapping of keyword arguments. What it actually produces is the set of names in the vectorcall "kwnames" sense, and the values stay in the positional array. I'm renaming them to `next_item` and `kwnames` so each call site says what it does.

I'm not adding an alias or keeping the old names around for a transition. If the old helpers vanish, any call site I miss fails to compile instead of silently mixing conventions. That matters because the same pattern appears in many places: the log and step decorators, the allure attach code, the harmonic plot, `capture_plot` and `draw_signal`. Wrapping the helpers in a namespace and qualifying every call would also fix the lookup concern, but it adds noise without making `keywords` any clearer. The helper definitions and their declarations in the shared header need the same rename, which I still have to check. In the same pass, the decorator module starts passing a `proxy` keyword to `wrapt.decorator` through `call_kw`, so it uses the new name from the start.

The rename has to be purely mechanical. The name lists must keep their exact order and length relative to the trailing values. In `plot_set` the dashed branch names six keywords over ten values and the solid branch names five over nine. In `plot_phasors`, `encoding` and `fontsize` each label the single last value. I'm not touching a single argument, only the template name.

For the iterator helper, the loop relies on the helper returning a null `Ref` both at exhaustion and when the underlying `PyIter_Next` fails. The distinction probably comes from whether a Python error is set afterwards. Renaming keeps that contract, but I'll reread the helper body to confirm nothing else in it changes. Otherwise, an exception raised while iterating phasors would be swallowed or surface wrongly.

For verification, the first check is that the whole extension builds with the old names gone. After that, tests should pin behaviour. `plot_phasors` on a small set of phasors should produce the same title, arrows (dashed and solid), mirrored lines and annotations. `capture_plot` should still emit one output per signal, in sorted order when attached. An iterable whose iterator raises partway through should still propagate that exception out of `take` and `plot_set` rather than ending the loop quietly.